Today the game always keeps its settings file (vestrel.ini) and the players records (vtl_name.dat) in the program's own directory. That works for a build's run directory or a personal copy in the home folder. When the game is installed somewhere the player cannot write, such as a system-wide location, settings and records cannot be saved. A shared install also makes every player share one set of files, even root, who can write anywhere.

In those cases each player's settings and records should go to that player's own standard config and data directories. The help file should still come from the program's directory.

Right now BuildPaths cuts ProgramDir from the program's file name. It then joins RecordsPath, HelpPath and IniPath onto it, in that order, and on any overflow it clears all four and returns false. Nothing else decides where files go. So an install in a read-only directory, or in one shared by all users, has nowhere usable for the two files the game writes. The help file is only read, so it can stay where it is.

I'll keep the existing join-and-clear step exactly as it is, so the too-long-directory refusal doesn't change. After it succeeds, I decide whether to move IniPath and RecordsPath. The rule has two triggers. The first is the program directory not being writable. The second is an installation marking the directory as shared by dropping a regular file named SHARED_INSTALL_MARKER into it. The marker matters because root passes every access() check, so a writability probe alone would keep root's files in the shared directory. The writability check counts only a real refusal: EACCES, EROFS or EPERM. A directory that doesn't exist, such as a made-up name a test or tool might pass, doesn't count as shared.

For the destination I follow the base directory rules. The settings go under $XDG_CONFIG_HOME/vestrel/ and the records under $XDG_DATA_HOME/vestrel/. When a variable is unset, or holds a relative value (which the rules say to ignore), I fall back to ~/.config and ~/.local/share. The home is $HOME if that is absolute, otherwise the password database via getpwuid_r. I strip trailing slashes before appending "vestrel/" and take care with a base of plain "/". If no home can be found at all, I leave the files beside the program. That is a quiet degrade, but there is nowhere better, and BuildPaths still returns true. I join the new paths into temporaries first and copy them into the globals only if both fit. That way an overlong XDG path never leaves IniPath and RecordsPath half updated.

The two vestrel folders get created when missing, each component with mode 0700 as the rules ask, stopping at the first real error. I don't make a mkdir failure fatal. The first write into the folder will fail the same way any write into an unwritable directory does, and that path already has its own handling. I create only the folders, never the files.

Other pieces need to change too. Tests can't reliably make a directory unwritable, because as root access always says yes. So I expose a function-pointer seam, SetDirectoryWritableProbeForTesting, where passing null restores the real probe. I also add PlayerFilesArePerUser so callers and tests can ask which placement won. Clear() resets that flag along with the paths. The header comments on IniPath and RecordsPath no longer say "ProgramDir +", and the BuildPaths contract needs rewording to describe the rule. The profile writer is probably getting atomic, locked writes at the same time, since several windows may now share one per-user file. Whether that is enough for concurrent use still needs a look.

Tests should pin down several cases. A writable program directory keeps both files beside the program and creates nothing under the home. With the probe forced to "not writable", the defaults, absolute XDG values (including a trailing slash) and relative XDG values each give the expected paths, and the folders exist afterwards. The marker file alone triggers the move even when the directory is writable. Throughout, HelpPath stays in ProgramDir. The tests also need to save and restore HOME and the XDG variables around each case.